The "SSH connection is not connected" answer is defined three times: in the monitor, in the file routes and in the terminal. Each copy has its own code constant and its own text. The monitor and file routes also repeat the same steps: find the caller's owned connection, look up its link, and check that the link is alive. We want one shared definition of that failure and one shared owned-record-plus-live-link check, so the clients keep seeing exactly the same code and text everywhere.

Today the monitor's snapshot handler calls ownedConnection, then looks up the link with services.links.find using caller.userId and record->id. If the link is missing or dead, it answers with a local notConnected() built from monitorcodes::SshNotConnected. Collect does the same when exec reports SshErrc::LinkClosed. The file routes' linkTarget repeats this almost line for line, with its own NotConnectedCode string and notConnected(). The terminal has a third copy, linkNotConnected. All three use "SSH_NOT_CONNECTED" and the same message, and the client looks for "SSH" and "not connected" in that text, so the duplication is a drift risk and not a difference in behaviour.

I'll put the code in sshcodes::NotConnected and a single sshNotConnected() beside the SSH failure helpers. I'll add ownedLiveLink to the route support, returning the record together with the shared_ptr link. That way the monitor and the file routes can each drop their copy and keep the record id they need for logging and the link key. I'd rather keep ownedConnection separate than fold the link check into it, because the terminal and other routes need only the record. The monitor's collect switches to sshNotConnected() for LinkClosed as well. downloadFailure has to compare against sshcodes::NotConnected so its 503 mapping survives. The terminal's use of linkNotConnected still needs a look once that helper is gone. A test should pin down that a missing or dead link yields SSH_NOT_CONNECTED with the unchanged text from both the snapshot and file routes, and that a non-owned id still answers as connection not found.